The simulated Foucaultgrams and Ronchigrams of a reduced mirror are drawn with the wavefront's centre aberration still in them, so the knife or grating positions don't line up with the paraxial centre of curvature at R. The simulation should take that offset out and report where the paraxial centre falls as a reading, so the pictures sit correctly and the user can place the knife relative to it.

Today mirror_profile carves the work area, fits the aberrations and builds the profile, then returns whatever build_profile produced. That means p.d[0], the aberration at the centre, stays in every node. The simulations treat the mirror's radius as R, so that leftover offset moves the apparent paraxial centre of curvature away from R. I could have each simulation correct for it separately, but the profile is the one place where it belongs. So I subtract p.d[0] from every node up to p.nodes, and pass the removed value back out through a new out-parameter, centre. It is in mils, like the runs.

Both calls now have to be made and checked before centre is written. The wasm layer needs centre to turn a typed reading into an offset from the paraxial centre, and the file-driven setup probably just discards it. Every caller needs the extra argument, and the header comment has to explain it. A test should check that a paraboloid's readings give a centre close to 0.